The benchmark's "open" mode opens the file once and reports nothing. Its only measure is wall-clock time for the whole process, and that includes Qt and control-window start-up. This makes it hard to see whether work on opening large documents helps, because one noisy run mixed with start-up cost hides small gains.

The wanted "open" mode takes a repeat count. It opens the file that many times, each time in a fresh editor window. It prints the fastest opening in seconds and leaves program start-up out. The usage message should describe the new form.

Right now main parses the arguments, sets up the offscreen platform and Form1, and then calls openInEditor once before it branches on the mode. For "open" it clears the changed mark, deletes Form1 and returns. Any timing therefore has to come from outside, and it includes application and control-window construction. It also gives a single sample. I want the measure inside the program, around the opening alone, repeated, with the minimum kept because the minimum is the least disturbed by noise.

So "open" needs a third argument, and argc must be 4 for it, as it already is for "fulltext". The shared openInEditor call moves below the "open" branch so that "check" and "fulltext" keep opening once, as before. Inside the branch I loop over the count from argv[3]. Each opening is timed with a QElapsedTimer, converted from nanoseconds to seconds, and folded into a running minimum. I print it with three decimals. After each run the editor has to go, otherwise the registry would fill its slots and later runs would differ. I clear the changed status so closing does not prompt, close the window, and call Form1->Timer1Timer(). I expect that timer handler is what frees closed editors and their slots, but I still need to check that it releases them and that FindFreeEditor then returns the slot again. If a run returns no editor, the program exits 1 as before.

openInEditor links the file under doc.xml in the temporary folder. On the second run QFile::link would fail because the link already exists. The failure is probably harmless, but it is wasted work inside the timed span, so I create the link only when it does not exist yet. The timer starts before openInEditor, so the link check and FindFreeEditor count toward the opening. Both are small next to loading a large document. The edge cases are a count of zero or a count that is not a number: atoi gives 0, the loop never runs, and the program prints the initial 1e300. That is acceptable for a bench tool, but it is worth knowing.

This is a benchmark, not a test, so what matters is that "check" and "fulltext" behave as before after the reordering, and that repeated openings really get fresh windows. Running "open FILE 5" should print one number and exit 0. Running "check" should still report the line count and page size. A look at whatever scripts call "editor_bench open FILE" with two arguments is needed, since they now get the usage message and exit 2.